The holdings collection list page should work for a user who may see every location. For that user the location filter is empty, yet it is still joined into the list's condition. The page should list every copy with no location term, while restricted users keep their filter.

The constructor builds table_joinField from the bookcollection_list join condition. It then always calls andTerm with whatever holdings_locationfilter::forUser returns. By its contract, forUser returns an empty PageCondition when the user may see every location. So for those users an empty term is still joined onto the list condition. I still need to check what andTerm does with an empty condition. Probably it adds a dangling or empty conjunct that breaks or changes the generated SQL.

I could make andTerm ignore empty terms. That would cover every caller, but it changes a shared pagelist_sql helper whose other users I have not checked. So I keep the fix local: I store the filter in a const, test isEmpty, and join it only when it has content. Restricted users get exactly the same term as before. The forUser header now also takes an optional DbCursor, defaulting to nullptr, so this call is unaffected. Other callers of forUser should get the same look.

A test against the seeded database should pin down both cases. A user whose role probably grants every location should see copies from all stores. A user limited to some areas, such as 'two', should see only copies in the allowed stores and none from '00003'.